Proofreading a transcript is clumsy today. I can't replay the last few seconds with one key, loop a passage, or jump to the line being played. The menus also have no keyboard mnemonics. These commands should be in the menus and be assignable to keys like the others. Menus should carry Alt-letter mnemonics, and tooltips, sentences and key lists should still show clean names without stray ampersands.

The command enum lists the playback commands: play/pause, skip back and forward, speed, volume, and the timestamp ones. There is nothing for replay, for setting a loop start or end, for clearing the loop, or for going to the playing line. I am adding Replay, SetLoopStart, SetLoopEnd, ClearLoop and GoToPlayingLine to the enum. Each gets its place in menu order, next to its neighbours. The playback-command list and its toCommand mapping grow to match, and AppActions wires Replay and the loop commands onto the engine. Every new command also needs an id for the settings file, a text, a group and default keys. Otherwise the switch statements over Command will probably warn or fall through.

I want mnemonics, so texts and group titles now carry "&" ("&Export…", "&File"). That breaks title(), which tooltips and key lists read, unless it strips them. I'm adding withoutMnemonic, which turns "&&" into a literal "&" and drops any other "&". I'm also adding mnemonic, which returns the marked letter in upper case, or an empty string when there is none. A shortcuts or settings window can then show or check the letters. I'm keeping this as plain string helpers rather than storing a second text per command, so one translated string stays the source. Tests should cover the "&&" case, texts with no mnemonic, and that title() drops both the mnemonic and the trailing ellipsis. They should also cover replay's seek-and-play, and the loop button showing only once both ends are set.